Several grid windows and panels each carry their own copy of "which id is in the current row" and "select the row with this id". Some read column 0 by position, others look the field up by name. Some check the row range, others don't. The copies should behave the same, find the row by the id field's name, and stop being duplicated.

Today HolderWindow::currentId reads column 0 of the current row. It returns 0 when the index is invalid or the model is empty. moveToId scans every row comparing column 0, selects the match and scrolls it to the centre. RegistryWindow does the same with a plain scrollTo. DependentsPanel and NotesPanel look up "id" by name, and NotesPanel runs its own scan inside reload. Relying on column 0 breaks quietly if a query reorders its columns. The checks also differ: only Holder's currentId guards against an empty model. So I'm adding two shared grid helpers. currentInteger returns 0 unless the current index is valid and its row is below rowCount. moveToValue resolves the column by name once, returns false if that column is missing, and otherwise selects and scrolls to the first match.

Holder still wants centred scrolling. It calls the helper, which does a plain scrollTo, and then scrolls again with PositionAtCenter. I prefer that to adding a scroll-hint parameter. NotesPanel now tries the id first and falls back to the clamped row only when that fails. Before, it kept the last matching row; now it takes the first, which only matters if ids repeat. Tests should pin down a few cases: 0 with no current row, false for an unknown field, the first match being selected, and the Notes fallback row.